Several grid-based windows (the DIL, DDI and options windows among them) repeat the same block for opening their grid recordset: read it from the Kelb source, and on failure either give up when online or fall back to a requery. I want this duplicated logic in one place, so that each window shares a single fallback behaviour and fixes to it apply everywhere.

Today each window's load handler builds `gridRS_` as a `Recordset` on `*s_.siteDB` with its SQL and calls `readFromKelb`. If that fails and `s_.onLine` is set, it resets `gridRS_` and returns without loading. Otherwise it calls `requery()` and goes on. DilWindow differs only in its SQL: when `s_.site.system == 2` it first appends a filter on `EXTJCK_PKF`. I'll move the whole sequence into one shared helper, probably on the common base of these windows. It takes the SQL string and returns false on the online-failure path, so each caller keeps its own early return before `loadForm()` or `loadGrid()`.

The helper must leave `gridRS_` null on that failure path. It must also leave it populated on success, because DdiWindow reads `gridRS_->recordCount()` after `loadGrid()`. DilWindow still builds its filtered SQL before the call. Tests should check both branches of `s_.onLine` when `readFromKelb` fails, and the success case. I still need to look for any other window that carries the same copy.